The scope knob, the scope panel and the rest of the scope code post commands to the instrument as a bare command kind plus a loose integer argument. The raw kind numbers come from a device-level header. A caller can pair the wrong argument with a kind, or pass a channel or ALT index the instrument doesn't understand, and nothing catches it at compile time. Posting should go through typed scope commands built from real channels, trigger records and enum values. Each command should carry its own argument, so a mismatched post can't be written.

Today Knob::target() returns a Target that carries a CommandKind. For the time-base knob that kind is either CommandKind::TimeBase or kind::altTimeBase(altChannel_), depending on s.altTrigger(). For a volts knob it is kind::voltsIndex(channel). turnTo() and wheelEvent() then call commands_.Post(t->kind, index). The kind and the index travel separately, and the channel stays a raw int until it reaches the device header. The panel does the same thing with post(kind, argument), and tests even post CommandKind{85}. That is the weakness: nothing ties the argument's meaning to the kind.

I'm moving to scope_command builders that return a QueuedCommand, and Post takes that single value. The knob can't build the command up front because the index depends on where the drag or wheel lands. So Target holds a callable instead of a kind, and it captures what's fixed. For the time base that is the TriggerRecord: altRecord(altChannel(altChannel_)) when ALT is on, otherwise TriggerRecord::Main. For volts it is the raw channel, which the callable turns into scopeChannel(channel). The call sites become Post(t->command(index)). I pick a captured lambda over storing the record or channel in Target with a switch at post time, because a Target then needs to know only how to turn an index into a command.

The current value, the bounds and the rest of the logic stay as they are: kLowestTimeBaseIndex, timeBaseCount + 1, kLowestVoltsIndex, voltsStepCount + 3, the lastPosted_ check and the wheel clamp. The nullopt return for a hidden channel also stays. The altChannel and scopeChannel conversions probably need a look for out-of-range ints. Tests should check that a knob turn under ALT trigger posts a time base for the matching ALT record, and that without ALT it posts for Main. They should also check that a volts turn posts for the right channel, and that a drag within the last posted step posts nothing more.